When a run stops moving, for example on a hung network share or a stuck device, the figures only show it slowing down. Nothing records that the worker stopped answering, for how long, or on which file and operation. Both the text report and the JSON report should say how many such stalls happened and which was the longest, so that a hang can be told apart from slow storage.

The figures object holds timing and speed optionals, progress positions, and PauseTime bookkeeping. beginInfo resets MaxTime, MaxSpeed and PauseTime, and nothing in it remembers a period with no progress. The figures are refreshed regularly, so they are the natural place to watch for a stall: I give them a StallWatch member that is fed on every refresh and cleared in beginInfo along with the other maxima, so each run starts with no stall. I put the detection in its own type under display rather than in the figures' fields, so the threshold, the count and the kept list live in one place.

The reports read it through count(), kept() and StallWatch::kStallMs. Only a limited number of stalls are probably kept, so the "longest" in the text is the longest of those kept, and the comment says so. The JSON always writes "stalls" and a "stalled" array of path, op and ms. Tests should check that a stall is counted once its length reaches the threshold, that beginInfo clears it, and that the report wording handles one stall versus several.